The view registry cannot list the view classes it knows. It is only a name-keyed map, so nothing can report which classes exist, and certainly not in a stable, meaningful order. We want a listing in first-registration order, so that tools or tests can enumerate the classes, including the new TextPopup class.

Today RegisterViewClass writes into the ViewRegistry map, overwriting kind, value and factory. The map is keyed by name and also holds keywords. Walking it gives sorted order mixed with non-class entries, and there is no record of the order registrations came in. I'll keep a separate vector of class names beside the map. A name goes into it when its entry becomes a view class for the first time, meaning its kind was not already kViewTokenViewClass. A find check guards against duplicates if a name was a class, was re-registered as a keyword, and then came back. Re-registering a class keeps its first position.

The accessor calls InitViewRegistry first, so callers get a filled list. The header needs <vector>. Because the order now has meaning, RegisterStandardViewClasses gets reordered and gains TextPopup. Tests should check that the standard classes list in exactly that order, and that registering a name a second time neither duplicates it nor moves it.